When the atomic write's rename onto an existing file fails, write_atomic deletes the target and tries again. A crash in between, or another program holding the file open on Windows, can leave the folder with no target at all. A failed write should leave the old file whole, and on Windows it should ride out a short hold by another program.

Today write_atomic writes the bytes to a temporary file and calls platform::rename_replace onto the target. If that fails, it removes the target, ignoring the error, and renames again. That fallback breaks the promise in the comment above it that the target holds the old content or the new. If the process dies after fs::remove, the file is gone. On Windows the first failure is usually an indexer, backup or sync tool holding the target open. If the delete goes through and the second rename then fails, the folder is left without the file. I drop the fallback and rely on rename_replace alone, so a failure leaves the target as it was.

The transient case still needs handling, so the Windows rename_replace retries MoveFileExW. It makes 6 tries with 200 ms pauses, but only on sharing violation, access denied or lock violation. Any other error fails at once. The header comment should state the new contract. The platform helper also changes from last_error_text() to a plain "Windows error N" message. The temporary file is probably left behind on failure, which is worth a look. Tests should pin down two things: a failed rename keeps the target's old bytes, and on Windows a handle held briefly still lets the write succeed.